Building a site reports progress once per page written. With hundreds of pages, every report lands in the window's progress bar, which spends time redrawing. The build can now also run on several workers, so reports may come in bunches. Progress should be reported at a bounded rate instead: at most every 50 ms, and always once when all pages are done. The window tests must stop expecting one report per page and accept this.

The window tests currently pin exact counts. The first expects the totals list to have 7 entries for a seven-page build. The progress-label test expects exactly 40 captured texts, beginning with "page 1 of 40". Once reports are throttled to at most one per 50 ms, plus a guaranteed final one, these exact counts stop holding. A fast machine may deliver only the last report, and a slow one may deliver several. Loosening the checks to "not empty and no more than the page count" matches the promise: no more than one report per page, and at least the final one. The last value still has to be 7 and "page 40 of 40". The label still has to be hidden afterwards.

A weaker count alone would hide regressions, so I also check every captured text. Each one must match "page N of 40", and N must never decrease. With several workers finishing out of order, the reported count could otherwise jump backwards, and that is worth catching. I need QRegularExpression for this. The builder tests probably need the same loosening: the number of entries bounded by 7, first values non-decreasing, totals always 7, and the last entry {7, 7}. I am not adding timing-based assertions, because the 50 ms interval would make them flaky.